Several QC source files drift from the project's formatting conventions. There are over-long lines in the run-splitting and report code, a stray doubled blank line, and a misaligned trailing comment. The crafted-file tests are also hand-aligned in a way the formatter would undo. The code should pass the formatter cleanly, with behaviour unchanged, so later reviews show only real changes.

In this file the QC accumulator has a doubled blank line before SystemOrder. In MarkTime, the trailing "// > first" comment sits one column off from the comment above it. Inside Runs, the two out.push_back calls that build QcRun entries from times_ at first, *gap and r.last run past the column limit. None of this affects behaviour. The gap loop, the lower_bound on gapAfter and the MarkTime arithmetic stay exactly as they are. I'll apply the formatter's output, not hand-edit to some other style. Wrapping push_back after the open paren with a continuation indent is what the formatter produces, and hand-aligning differently would just be reverted on the next run.

The same sweep touches other files. The ReadWeek condition gets joined onto one line and the report->week assignment gets broken. Formatted calls in the report text code get rewrapped. In the tests, the bad-input arrays get wrapped and the epoch comments realigned. The rollover session setup in the crafted-KEL test also appears to move into a helper that returns the KEL path, with a differently named test using it. That is more than formatting, so it still needs a look. No new test is needed for this file. The existing suite should pass unchanged, and a formatter check should now report nothing.